Audit rows are written by several paths, such as the read log, a write's own record and a CHT status change, and each prepares the row its own way. The widths are counted in UTF-16 units, so a character beyond the basic plane can be split in half at the edge of a column. Line breaks, tabs and other control characters pass straight into the row, and the status-change path does not cut its texts at all. A row can be refused or can forge a line of its own. Every path should store the same clean row: texts cut to the column widths as the database counts characters, controls made spaces, and no broken pairs.

Here the audit log's entry keeps four loose fields: When, Operator, ConnectionOperator and Event. Record fills them in place. It turns an empty operator into an empty string rather than a null, and an empty connection operator into a null QVariant. It cuts the operator and the event with left(kAuditOperatorChars) and left(kAuditEventChars). Write then builds an AuditInsert from those four values for each entry in the batch. left() counts UTF-16 code units, so a character outside the basic plane that sits at the width is split into a lone surrogate. Control characters go through untouched. The approval service's Audit repeats the same rules with literal 12 and 200. ChangeChtStatus passes the connection operator and the event uncut. The cause is that every path writes its own version of the same rules.

I want one place that makes the row and one place that writes it. A shared row type with a builder, AuditRow, does the cutting by code points, never splitting a pair. It also turns controls into spaces and lone surrogates into U+FFFD, and keeps the empty-operator and null-connection rules. WriteAuditRow runs the insert on a given storage, inside whatever transaction the caller holds. The entry then holds one row and no longer needs queries.h. Write calls WriteAuditRow inside its transaction, so the batch still commits once. I could have patched each call site with a better left(), but the rules would drift apart again. So AuditInsert should take the row itself, as AuditRow makes it, rather than loose text. The timeout incident message quotes the row's event, which is now already clean. That keeps a line break in an event from splitting the log line. The storage's own trail, TStorageAudit, probably builds rows too and still needs a look.

A test should drive every path: the storage trail, this audit log, the approval service's Audit and a CHT status step. It should use an operator and an event longer than their columns, with a character outside the basic plane right at each width and control characters inside. Reading each row back with a bare SELECT, it should find the texts cut to whole code points, with the pair kept intact and the controls turned into spaces.